The service program's tests can pass when they should fail, and can leave things behind. If the service exits while the harness waits for it to start serving, the later exit-code check no longer sees a real status and may report a clean exit. A service that ignores SIGTERM is killed without any failure being recorded. The stale-record test can leave its bystander process running, can touch the host's real tunnel, and never checks that the record was read. Under AddressSanitizer a measurement is taken but never used. The tests should report what actually happened and clean up after themselves.

Today `ServiceProcess::Serving` polls the socket and, between probes, calls `waitpid(pid, nullptr, WNOHANG)` to notice an early death. That call reaps the child. When the test then calls `End`, its own `waitpid` on the same pid finds nothing to collect. `status` keeps whatever value it started with, and `WIFEXITED(status) ? WEXITSTATUS(status) : -1` can turn that into a clean 0. So a service that crashed during startup can look like one that exited cleanly. A -1 from `waitpid` also counts as "ended" under the present `!= 0` test. I'll replace that with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`. It only looks at the child and does not reap it. I'll treat it as ended only when the call succeeds and `si_pid` names our child, because with WNOHANG a zeroed `siginfo_t` means the child is still running. That leaves the exit status for `End` to collect.

`End` needs two fixes. First, when the child is still alive after the polling loop, it sends SIGKILL with no message. A service that hangs on SIGTERM then fails only through a confusing -1, or not at all. I'll add an `ADD_FAILURE` that names the signal that was sent, using `strsignal`, or says "no signal". Second, I'll keep the return value of the blocking `waitpid` and use the status only when the call really reaped `pid`. Otherwise `End` returns -1, so a failed wait can never read as exit 0.

The stale-record test has several gaps. It forks a `sleep 30` bystander and kills it only at the very end, so a failed `ASSERT_TRUE(service.Serving())` returns early and leaves the process running. A small struct whose destructor kills and reaps the bystander covers every way out of the test. I'll also set `PR_SET_PDEATHSIG` in the child so it dies if the test process dies. The record the test plants leads the service to clean up what a killed run left, probably including a tunnel. That work should happen in a network namespace of the test's own, not the machine's. So the test will `unshare(CLONE_NEWNET)` first, and it asserts `geteuid()` is 0 beforehand, because both the namespace and the cleanup need root.

The test also proves too little today. It checks that the bystander survived and the tunnel files are gone, but a service that never read the record would pass the same way. I'll expect the service's stderr to contain "removed what a killed run left". That pins down that the record was read and acted on, and that the bystander it named was still spared.

One edge case is a service that exits just as `Serving` probes it. With the non-reaping wait, `End` still collects the status. If `End` times out, the killed child is reaped by the blocking wait, and the result is -1 together with a recorded failure, never a false 0.

In `BadConnectionsCostTheOthersNothing`, `late` is measured outside the `#ifndef __SANITIZE_ADDRESS__` block but used only inside it, so it is unused in the sanitizer build. I'll move the measurement inside the block. I'll also reword the comment so it only says the plain build bounds the growth, and no longer claims that the leak check stands in.